The year-cell edit test for cost frames expects the stored rate to equal 0.1225 as a long double literal. The edited value probably travels through double precision, so on platforms where long double is wider the check fails while the code is right. The test should expect the value as actually stored.

In yearCellsRecordAndUndo the test types "0.1225" into column 10 and then compares p.Value(name, 9) against 0.1225L, both after the accepted edit and after the refused "1-" edit. 0.1225 has no exact binary form. If the cell text is parsed to a double and then widened to Extended, which is probably what happens, the stored number is the double nearest 0.1225. That differs from the long-double nearest 0.1225 wherever long double has more precision than double. QCOMPARE on that type likely compares exactly, so the assertion depends on the platform.

I would rather fix the expectation than loosen the comparison or change how values are parsed. Writing Extended(0.1225) converts the double literal the same way the stored value is converted, so exact equality is correct and still meaningful. The nearby g->Cell(...).toDouble() check already compares in double and needs no change. Literals such as 300.0L in other tests are exact in both widths and are fine as they are.